When the setup tool's read is cut off, its failure message only implies that the radio was left alone; it should say so plainly, since users worry a failed transfer has changed their radio. Also, the setup tool's limit on how often a radio may ask for a block again is its own number. It should be the same budget the main write uses, so both behave alike.

Today a silent-radio read ends with a failure text that names the unanswered request. The test checks that the text holds the words it expects and lacks the word "written". That negative check cannot survive a message that says "Nothing was written; the radio is unchanged." So I turn it into a positive check for that exact sentence and print the text on failure. The other expectations in that case, the frame count, the closed port and the Idle kind, stay as they are.

For 0x0A answers, SetupComm counts up from zero in resendRequests_ and refuses once the count passes the setup-only kMaxResendRequests. The main link now gets a 0x0A budget of its own, renewed with every block. Rather than keep two numbers that can drift, I use the shared kResendRequests from link/RetryBudget.h. SendRequest refills resendRequests_ to that value, and OnResendRequest spends it through SpendResend, failing as Refused once nothing is left. The refusal test should then see the first request plus kResendRequests repeats, so kResendRequests + 1 frames for 0x0CC0, still reported as refused block 0CC0 (Dealer Code). I should confirm that SpendResend's boundary really gives that count. The header comment should also mention the 0x0A limit and the refused outcome.